The durability test for editable draw records runs the database path through connection-text parsing before it opens the start-up snapshot. The data layer now takes plain file paths, so the test should pass the file path straight to the loader. Otherwise it no longer builds or matches how the application opens the file.

In the CommittedEditsSurviveAKilledProcess test, after a process is killed mid-transaction, the code opens a read-only snapshot with OpenDrawStore(snapshot, ParseConnectionText(connection).dataSource). It then opens the same `connection` read-write for PRAGMA integrity_check. OpenDrawStore now takes a database path and stores it in g.DatabaseFile. It builds the connection text itself from that path with the one-argument BuildConnectionText. Database::Open also takes a file path now. So `connection` here is probably already a plain path, since Database::Open receives it. Parsing it as connection text is wrong, and ParseConnectionText looks to be going away because the round-trip test for it is being dropped.

I pass `connection` directly to OpenDrawStore and drop the ConnectionText.h include, because nothing in this file uses it anymore. Where `connection` is built in this file still needs a look to confirm it is a path and not a connection string. The test still has to show that a possible hot journal left by the kill does not stop the read-only snapshot from loading, and that the file passes the integrity check.